Today the fs plug-in keeps every file a page opens in one table of its own, shared by all pages, and closes those files only when the plug-in itself is destroyed. So a file stays open after the page that opened it has gone, and one page's resource id can reach another page's file. Very large ids are also cut down and can land on a real file. Resource ids should belong to the page that received them and name only that page's open files. A page's files should close when the page goes away.

Right now FsPlugin keeps a mutex, a std::map from a 32-bit rid to a raw fd, and a counter starting at 1. open adds to that map under the lock. write validates "rid" by hand: it must be an integer and its value read as long long must not be negative. It then looks the id up with rid->get<std::uint32_t>(). The only close paths are the destructor loop and nothing else. Nothing in that table knows which page an fd came from, and nothing ties an fd's lifetime to a page. On top of that, the uint32 conversion means 4294967297 wraps to 1 and finds the first file. The largest unsigned 64-bit value reads as a negative long long and gets the argument-type text instead of the "is invalid" text.

The CommandRequest is gaining a per-page table of resources, plus shared helpers resource_id_argument and invalid_resource_text. So I'll stop keeping the table in the plug-in and store the file in the calling page's table. Each open file becomes a small OpenFile resource that owns its fd and closes it in its destructor. When the page's table is dropped or the page closes the id, the file closes with it. That makes the mutex, map, counter and plug-in destructor unnecessary. A plug-in-side map keyed by page could also work, but it would duplicate what the table already tracks and would still need a hook for when a page goes away.

Ordering matters in open. I check that request.resources exists before calling ::open. If it is missing I reject with unmanaged_state_text(command, "resources"), which keeps an fd from being opened and then orphaned. The table's add can fail to hand out an id. In that case the shared_ptr to the OpenFile is released, which closes the fd, and I reject with a message saying no resource id is left. In write, rid parsing moves to resource_id_argument, which reads the id as the page wrote it, as a 64-bit value. The lookup goes through get<OpenFile>, so an id that names some other kind of resource is refused too. A missing table or an unknown id both produce invalid_resource_text. write_all then works on file->fd().

The test fixture now has to supply a ResourceTable on each request. The existing open-then-write test should pin the exact refusal text for an unknown id, "resource id N is invalid". A new test should open one file, expecting rid "1", and then check several things. Ids 4294967297, 18446744073709551615 and 0 must be refused as invalid rather than reaching rid 1. Malformed ids (-1, 1.0, "1", null, an array) must get argument_type_text for "rid" and "a resource id". The file must stay empty after those calls.

The same test should swap in a fresh table and confirm that rid 1 is refused there. Switching back should then write successfully. The router and the command request header also change so that each page carries its own table. I still need to look at where that table is created and dropped so that files really close when the page goes.